This test fixture has its own copy of the loop that empties the scrolling banner queue, pulling queued cells out most urgent first. Other tests need the same thing. It should share one helper so every test drains the banner the same way and they can't drift apart.

The fixture's static drain() walks ScrollDownNotifyManager::sharedDirector() through queueEmpty(), front() and popFront(). It collects each NotifyCell into a vector, so the queue ends up empty and the result is in priority order. Nothing is wrong with that logic. The problem is that it lives only inside this fixture, and other suites now inspect the banner queue too. The handler-sample test, for example, records queueSize() after 10202 "everyone" notices. Copying the loop into each suite invites drift.

I'll move the loop into a shared test header, marquee_queue.h, with kavtest::drainMarquee taking the manager pointer. drain() stays as a one-line forwarder, so existing calls in this file don't change. Passing the manager in, rather than fetching the singleton inside the helper, keeps the helper free of that lookup. I still need to check that the helper keeps the same semantics: most urgent first, and a consuming read. Existing assertions here should pass unchanged, and that is what pins it down.